Two kinds of data file do not come through cleanly. A portable file written by PSPP's EXPORT should open as the same survey its SAVE would give, with names in capitals as the format stores them. PSPP fills the unused places of the character table with "0", and the reader should accept that.

CSV headers are free text, but variable names must each be one word of command syntax. Headers that are not valid names should become unique valid names that keep the original header as their label, and the user should get a one-line note saying which header became which name.

The data document tests already cover a .sav file from PSPP: its dictionary, weight and a block of text data. Portable files have no matching test. PSPP's EXPORT leaves the unused places of the character table set to "0". I expect the portable reader treats such a table as malformed or maps characters wrongly, though I still need to confirm which of the two happens. The test I want runs the existing surveySyntax through PSPP with EXPORT OUTFILE='survey.por' and opens the result through StatisticsPackage::start. It then checks three things: the names come back as ID, NAME, SCORE, FREQ and GROUP; the labels include "Case number" and an empty one for group; and the three cases read back, with Cecilia's missing score shown as ".". Like the other PSPP tests, it skips when PSPP is not installed.

The CSV side matters more. The proximities command builder now refuses any name that is not a valid variable name, and any file name that holds a line break. That keeps anything taken from a data file from ending the command or starting another one. A CSV header such as "a b", or one carrying a line break and syntax, would therefore block the analysis unless the loader turns it into a real name first. Probably the loader currently uses the header text as the name unchanged.

My approach is to keep a header as the name when it is already valid. Otherwise I replace each character that a name cannot hold with an underscore and keep the full original header as the label. I am choosing this over refusing the file, because a header is data the user did not write for us, and the label keeps what it said. The cases the test must cover are these. "total." cannot end in a period, so it becomes total_, while an inner period, as in "c.", stays. "TO" is a reserved word, so it becomes TO_. Letters outside ASCII are kept, so "名 前" becomes "名_前". The header holding a line break and PROXIMITIES syntax becomes "c._PROXIMITIES_x__MATRIX_OUT__t___".

Uniqueness needs care. The valid header a_b must keep its name even though it comes after "a b", whose cleaned form collides with it. So the made-up name is the one that moves aside, to a_b_2. Valid headers keep an empty label, so the test can tell which names were made.

The data set should report what it did through readingNotes(). I want exactly one note for the whole file, listing each change in the form "'a b' is a_b_2; 'total.' is total_; …". A header's line break must not break the note, so the note shows it as a space, "'c. PROXIMITIES". The test asserts that the note contains no newline at all.

For the test I load the file with DataSetLoader::load, which means the test file needs that header included. I collect each variable's name and label and compare them with the expected lists. I check that readingNotes() has exactly one entry, find the expected run of mappings in it, and assert that it is a single line. The command builder's own refusals are tested in its own test file.